Facts about the plugin panel are duplicated as local literals across the desktop host code and its tests: control ids, the tab order of its items, its timer id, the host-state message number, and the preference file names. When the panel changes, these copies can silently drift apart. The panel facts should come from one shared place so every user agrees.

Today this file defines its own kListId (101), kNameFieldId (102), and a kItemOrder array that lists the panel's item ids in template order, which is the order a user tabs through. FindButton walks that array to match a button by caption, skipping the list and the name field. DescribePanel walks it to sort items into enabled and disabled, skipping the list. Elsewhere the scenario runner keeps its own timer id and preference file names, and a test sends the raw message 0x036D. Each copy is a guess about the same panel, so a change in one place is not caught in the others. I am moving these into a shared PanelFacts header and pulling the names into this file with using-declarations. That keeps the call sites short and lets the loops stay as they are.

I'm renaming kItemOrder to kItemsInTabOrder so the name says what the order means, not just that there is one. The values have to stay exactly the same, including their sequence, because DescribePanel's output follows it and FindButton returns the first match. Existing scenario output and the tests for button lookup and the enabled and disabled description should pin that down.